The log target names, such as the enrolment and collector targets, live in a collector-only header. Code outside the collector that wants to log under the same targets cannot reach them without depending on the collector. The names should live alongside the logging code in core, in a `log` namespace, and every current user should be moved over. Log output must stay exactly as it is today.

This file handles recovery from an interrupted identity swap. It pulls kEnrolLogTarget from "collector/log_targets.hpp" and uses it in three places: in note and warn_failed, and when lock_cert_dir fails inside recover_interrupted_identity_swap. The target constants are being moved into "core/log/log_targets.hpp" and placed under the log namespace. So here I change the include and write the three uses as log::kEnrolLogTarget. This file sits in qx::collector, and probably a qx::log namespace comes into scope from there, which makes the short qualifier resolve. I could add a using-declaration instead, but an explicit qualifier matches what the other files doing the same move get, such as log::kCollectorLogTarget in the stop handling and the store-move code. It also keeps it clear where the name comes from.

Message text, event keys and fields do not change, so log output is the same apart from the symbol. Other files in the same reshuffle also change: store_move and the store check and renewal files move to store_care, and data_dir files leave state. None of that touches this file beyond the header path. Once no one includes the old collector header, I can drop it. The main check is that the project builds and that no leftover unqualified kEnrolLogTarget remains. A test that enrolment warnings still carry the enrol target would pin down that the value itself did not change in the move.